The folder-number check reads the last eight characters of each document folder's full path. A stray sub-folder inside a batch whose own name ends in digits (for example "/d/x_20251130/notes") therefore slips through. When the check does fail, the error box gives no hint of which folder is at fault. The check should judge each folder by its own name, and the message should name the folder that failed.

Today CheckFolderNumbers returns false when ItemCount < 1. It also returns false when the right eight characters of ItemFolders.at(1, i) are fewer than eight or compare above "99999999". Because it takes those characters from the whole path, a short sub-folder borrows its parent's digits and passes. SayFolderNumberError shows only kFolderNumberError, so the user cannot tell which entry is wrong. I want the same test applied to the last part of the path, through shared::lastComponent. That call has to treat a trailing slash so that "/d/12345678/" still passes. I also want the failing folder reported, so I split out a FolderNumberFault that returns the folder and have CheckFolderNumbers negate it.

The no-folders case has to stay a failure but has nothing to name. I make the fault an empty text in that case and nullopt when every folder passes. FolderNumberMessage then appends a line with kBijMissingFolder and the folder only when the text is non-empty. Tests should pin the sub-folder cases, the trailing slash, and "/d12345/678", which now fails. They should also check the exact message, with the folder on its own line, and the plain message when the state is empty.